The main window does too little for someone just starting. With nothing open, the pages area sits empty, with no hint of what to do first. Dragging a subtitle file or a transcript onto the window is refused: only recordings open by drag. The player begins loading only once a file is picked, so the first open feels slow. The desktop's media keys and controls do nothing. The sentence, review and statistics commands are hard to find. Wanted: guidance while empty, answer files opening by drop, a quicker first open, media-control support and a "练习" menu.

Today the window declares one drop helper, droppedRecording, which returns a path only when a drag carries exactly one local file whose suffix is in RecordingSuffixes, and an empty string otherwise. takeRecordingDrop, dropEvent and the event filter that redirects drops from editors all test that string for emptiness. That is why a .srt or .txt dropped anywhere is ignored: the helper has no way to say "this is a file, but not a recording". The pages area is the QTabWidget m_pages added straight into the column, so when no recording, document or answer is open the learner sees blank tabs.

For drops I replace the string with a pair of a role and a path, DropRole None, Recording or Answer, returned by droppedFile. I could add a second helper for answers next to the first, but then takeRecordingDrop and the event filter would each have to ask both. One call that names the role keeps a single place that decides what the window accepts, and takeRecordingDrop and the event filter just compare against None. A new AnswerSuffixes list covers txt, srt, vtt, lrc, ass and ssa. A directory can carry such a suffix, so the answer branch also requires that the path is not a directory. The existing limits stay: one URL, local only, and a copy action, so a move never deletes the source. An answer drop opens through m_answer->open on a zero-delay timer wrapped by m_guard, so it happens after the drag has finished, the same way openLater handles a recording.

To make the first open feel quicker, the services struct gets a preparePlayer callback that starts loading the player. SelectSourceFile calls it before the dialog appears, and dragEnterEvent calls it only after the drop is accepted and only when the role is Recording. Dragging a subtitle file should not pay for a player. Because the callback defaults to empty, every call site checks it first, and tests that build the window without it keep working.

The start page goes in a QStackedWidget, m_pageStack, that holds the StartPage and m_pages and takes the place of the tabs in the column. A stack keeps m_pages and everything wired to it untouched, which is better than hiding the tabs. showStartPageWhenEmpty runs at the end of CloseSourceFile, and probably also wherever the document or answer closes; I still need to check those paths. The same header also carries the rest of the practice work. attachMediaControls with a MediaControls pointer, where null means none, plus tellMediaControls to report what plays. createPracticeMenu, called in createMenus before the view menu. practiceSettings and applyPracticeSettings for the options dialog's practice page. A PlayCounter with m_rewindOnPause, which starts at 0.0 so a pause rewinds nothing until the learner sets a value.

Tests should pin down the following. A single dropped .srt opens as the answer. A directory named with an answer suffix is refused, and so are two files at once. A recording drop still goes through openLater. preparePlayer runs when the open dialog starts and on a drag-enter carrying a recording, but not for an answer, and nothing breaks when it is empty. The start page shows at startup and again after CloseSourceFile. A file dropped onto the dictation editor reaches the window and is not inserted as text.